A cache key is built from a query's context name and its text joined by ':' into a key text such as "ctx:a:b:c". When the context name itself contains a colon, different pairs share one key text. So ("a:b", "c") and ("a", "b:c") get the same key and can return each other's cached results. Keys must stay distinct per (context, text) pair, while the common colon-free context costs no more than it does today.

Today the key text is "ctx:" + context + ":" + text. It is normalised, and of_normalized feeds it straight to blake3_digest. The joined text loses the place where the context ends, so two contexts that meet their texts at a colon collide. My fix is to count the ':' bytes in the context and pass that count to of_normalized. When the count is zero, the digest stays exactly as it is now, so existing keys keep their value. When it is not zero, I hash a header "ctx/{count}:" in place of "ctx:", then the rest of the key text. The count is written in decimal with no leading zeros and ends at the first ':', so the header can be read back without doubt. I could escape the colons in the context instead, but that would change or copy every key text, and the count only costs one memchr loop. With SSE2, I can count the colons of a context shorter than 16 bytes with a single masked compare of the built buffer.

The colon road stays noinline so its hasher does not bloat the common path. A benchmark should compare a context with a colon against a plain one. The memo test should pin that ("a:b", "c") and ("a", "b:c") give different keys, that each agrees with CacheKey::of_query, and that asking again with a pair hits its own slot. I copy the key before the next lookup because the memo may reuse the slot.